The stamp batch command cannot handle a card stored as run-length-encoded BMP. Its compressed pixels cannot be read or stamped one by one, so such a card fails. The command also always writes its result the same way, whatever the card's format. A card in any format the window accepts should be taken exactly as the window takes it. It should be stamped, then written whole in the card's own format. A failed card should still be reported without stopping the batch. This keeps the command and the window in agreement.

Right now RunStamp reaches into TCardComposer directly. It loads the file into FOriginalDIB and then calls AcceptImage, which works on that picture in place. It reads FOriginalDIB.ColorCount() for the index check and writes FPickedIndexHigh and FPickedIndexLow itself. At the end it passes FResultDIB to SaveAtomically. Only a 24-bit picture is converted before the colour scans, so a 4- or 8-bit RLE card reaches the scans and stamping still compressed. Because the composer is changed in place, a failure partway through can also leave a half-prepared card behind.

The composer is taking over loading and saving. It prepares each card on a copy and decodes RLE to plain 4 or 8 bits. It records the card's own format, with 24-bit mapped to 8-bit, for writing back. I could decode in the CLI instead, but then the window and the command would drift apart. So the command will call LoadImage, CardColorCount, PickIndex and SaveResult and stop touching fields. The palette-index range check stays in the command. It now compares against the colour count of the prepared card, and decoding should leave the palette as it was. The header comment also needs rewording.

Tests should cover several cases. An RLE-8 card and an RLE-4 card should each stamp, come back out in their RLE format, and decode to the stamped pixels. A 24-bit card should come out at 8 bits. Explicit indices at or beyond the colour count should be refused. A failing card should leave the next card in the batch unaffected. SaveResult probably keeps the whole-or-nothing write, but that still needs checking.